When a client books by arrival time, the price answer can give a pickup with seconds in it. The client sends times back only to the minute, so the next price request carries a truncated pickup and arrival. The service then answers a slightly different pickup or arrival, and the arrival the user asked for drifts from one price to the next. Times the service answers should come back unchanged when the client returns them to the minute, for pickups and arrivals alike and for short and long trips.

In City::price the driving time is computed as std::round(minutes * 60) seconds, so a trip usually lasts a fractional number of minutes. With an arrival asked for, the pickup is the arrival minus that many seconds and lands on some odd second. The client cuts that pickup to the minute and sends it back as PickupTime together with the arrival as DestinationTime. A pickup is present, so the code probably plans forward from it and gets an arrival a few seconds off the one asked for. Every round trip through the client loses a little more. The same drift can hit a pickup-first booking, because the arrival it answers carries seconds and the client truncates it too.

I plan trips in whole minutes by rounding the driving time up, std::ceil(minutes) * 60. Then any minute-aligned time the service starts from gives a minute-aligned time at the other end, and truncation by the client loses nothing. I use ceil rather than round so a trip is never planned shorter than the modelled driving time. Rounding the answered times themselves at the output would hide the seconds but would not make the pickup and arrival agree again on the next request.

The OrderLife test currently asserts that the pickup has non-zero seconds, which was the condition it relied on. That assertion becomes an expectation of zero seconds. The new City test should cover a short, a medium and an airport destination, each asked by DestinationTime and by PickupTime. It feeds the first answer back to the minute, checks that three more prices return identical PickupTime and ArrivalTime, and checks that the asked-for time is answered as 2026-03-12T08:00:00+01:00.